The helpers that turn a user-facing path string into a filesystem path for local use, and a filesystem path back into a string shown to the user, live under the `records` namespace. They have nothing to do with records. They are plain file-path conversions used by printing, exporting, the history and download commands, a benchmark and the report-print tests. Having them under `records` misleads readers and ties unrelated output code to the records area. The path conversions should be reached under a `files` namespace everywhere they are called, with no change in behaviour.

In the main form, printing and exporting reach `records::LocalPath` in several places. `PrintOn` uses it for the PDF output file name. `ExportView` uses it for the target path and for the database path passed to `output::DatabaseFiles`. `PrintBtnClick` uses it for the report definition, the protected database files and the `printToPdf_` target. The command-line export, print, history and download paths use `records::LocalPath` too, along with `records::ShownPath` for the "Exported … to …" messages on stderr. These are generic path conversions. The `records` qualifier is only where they happen to live, and the name suggests a dependency on record handling that isn't really there.

The fix is to call them as `files::LocalPath` and `files::ShownPath` at every call site. I could keep a `records` alias or forwarding declarations so callers change gradually. That would leave two names for one thing, and the call sites are few enough to update together, so I'd rather move them all at once. The `files` namespace itself has to exist where the helpers are declared. I still need to check that declaration and whatever header each caller includes. A caller that only pulled in the records header to get these helpers probably needs a different include now. The download command still uses `records::RecordSink`, so its records include stays.

Every call site in this file, the CLI export/print/history/download code, the export benchmark and the report-print tests has to switch in one go, or the build breaks on a missing `records::LocalPath`. Behaviour should not change at all. The existing report-print tests are the check: the empty-table `NoRows` outcome, the missing-definition `ReportError`, pagination and the bad-column errors should all pass unchanged once they call `files::LocalPath`. No new test is needed, because this is a rename.